The face service can manage libraries and members, but it cannot yet describe monitoring tasks or the alarms they raise. We need records that say which cameras are compared with which library, at what similarity threshold and over what validity period. We also need a full face alarm record with the snapshot, the matched member and the face position, plus the lighter rows shown in the live blacklist and whitelist alarm tables. Without these, the upcoming task and alarm APIs and their UI have nothing to pass around.

This header holds the plain record classes for face recognition. Today it defines property records such as the one with lPropertyId, nEnable and strPropertyName, and nothing for tasks or alarms. The service manager is gaining FaceGetTaskList, FaceAddTaskInfo, FaceModifyTaskInfo and FaceGetAlarmDetial, and a new task implementation reads rows from a face_tasks table. All of them need a task type and an alarm-detail type, so those types belong here next to the library records.

For the task record I follow the conventions already here: long long ids, int32_t flags, UTF-8 std::string. lTaskId defaults to -1 to mark a new task, since the add method treats id -1 that way. The cameras go in a std::list<CHN_ID>, which matches the list-based API and needs the <list> include. nThreshold defaults to 90, nLibType defaults to FACE_LIB_BLACKLIST, and comments record the limits: 1 to 20 characters for the name, 1 to 100 for the threshold, at least one camera, start strictly before end. The service probably enforces these in checkTask, so the header only documents them. The alarm record carries the two pictures as QByteArray, a faceRect in 1/10000 of the scene picture, and the matched CFaceInfo, so a single call can fill in the whole detail view. The live-table rows stay as flat strings with a preformatted local time, which keeps the view free of conversion. The blacklist row's name, CFaceBalckAlarmInfo, is oddly spelled, and I keep it exactly as it is because the callers expect that spelling.

Tests should check the defaults: a new task has id -1, is enabled, and has threshold 90. They should also check that a task written and read back through face_tasks keeps its channel list and its start and end times.